When the program is installed under /usr and run as root, it writes output.wmv and its settings file into the shared install folder, because root may write there. Files under /usr belong to the package manager and every user shares that copy. Those files should go to the user's own videos and configuration folders instead.

Right now DefaultOutputFile and SettingsFile each ask only CanWriteIn(programDir). If the answer is yes, they put output.wmv or the settings file beside the program. Otherwise they fall back to the user's videos folder or the AppConfigLocation. Writability is the wrong test for a packaged install. Root can write under /usr, so root's settings and output end up in a folder the package manager owns and all users share. I want a single predicate, KeepsFilesBesideItself: the folder must not start with "/usr/" (checked with rfind at position 0), and CanWriteIn must also hold. Both functions will call it, so their decisions can't drift apart. I considered checking for root instead, but that misses the real issue, which is who owns the folder. A portable copy that root runs from elsewhere should still keep its files beside itself.

The header comments need updating to describe the new rule. A test should pin down that "/usr/lib/quorlantix/" gives false no matter what the permissions are. The existing checks for a writable temp folder and for /proc should keep passing.